The status-line and board drawing code reaches its controls through a global board-view pointer. Every helper starts by checking that pointer, and free functions such as ShowStatus, ShowBanner, ShowMoveTimer and RedrawBoard act on whichever view happens to be registered. That hidden dependency makes the drawing hard to follow and hard to test against a specific window. The drawing should instead belong to the board view itself, and callers should name the view they draw on. The status panel tests need to keep checking the same texts, fonts, banners and progress bar against the main window's view.

Today the drawing helpers are free functions. ShowStatus, ShowBanner, FitStatusPanelFonts and LongestStatusTexts each begin by testing the global BoardView and return early or empty when it is unset. Then they reach PanelStatusCenter, PanelMoveTimer and the rest through that pointer. TBoardView registers itself as BoardView when it is built and probably clears the pointer in its destructor. So the view and the code that draws on it are tied together only by a global. Any function can draw without saying on what, and a test has to trust that the global points at FormMain->View.

The remedy I want is to make these functions members of TBoardView. The view's header is to group them by topic: layout in boardmgt, squares in piecerep, the status line in info, and also animations and gamehelp. Inside a member, PanelStatusCenter and the other panels are simply fields. The null checks disappear because a member can't run without its object. The private StatusPanels() list shrinks to an inline initializer in FitStatusPanelFonts. LongestStatusTexts and StatusFieldsFont become const members because they only read the panels.

I could keep the free functions and just pass the view as a parameter, which game-flow code like StartNewGame is to do with TBoardView&. For code that is purely drawing, though, the view is the natural owner. Its members can call each other, for example StatusFieldsFont calling LongestStatusTexts, without threading an argument through. Game logic that is not drawing stays free and takes the view by reference instead. StatusLineFont and StatusTextFits don't depend on a view's panels, so they can stay free functions.

One edge case matters. Behaviour that depended on BoardView being null, where a function silently did nothing, goes away. Any caller that used to run before the view existed, or after it was gone, would now need a real object. I still need to check startup and shutdown paths for that. Once nothing reads the global, the constructor's registration and the destructor can go. Every caller of the moved functions also has to change: menu handlers, the game loop, animations and the tests.

In the status panel tests the calls become FormMain->View->ShowMoveTimer, ShowBestMove, ShowMoveCounter, ShowSkillLevel, ShowBanner, ClearInfo, HideBanner, ShowMoveProgress, ShowGameResult, RedrawBoard and LongestStatusTexts. The expectations stay exactly as they are. That is the point: the move must not change any text or layout. The timer still shows " Elapsed:  1:05 " for 65.2 seconds and nothing for 0.9. " Best: 3 of 17" and " Expert" are unchanged, and level 0 still shows nothing.

The tests should keep pinning down several things. Disabled options leave the panels untouched. ClearInfo empties all five panels. Every field still fits its longest text at every form size. An overlong player name is cut with an ellipsis in the fields' font. The progress bar keeps a maximum at or above its minimum and hides itself after the search. The banner uses the barrier colour QColor(64, 0, 64). Each game result pauses 3000 ms and shows the expected left and right banner texts.